Today a profile can be reconciled against the open profile only one at a time. Users who keep many related profiles want to reconcile a whole set against the open one in a single run. Each file should get the open profile's values and conformance type, unless the run is report only. A file that cannot be loaded, backed up or rewritten should be noted in the report, and the run should carry on.

Two pieces already exist. ReconcileSegments carries values from the base tree into a comparison tree. SaveReconcileResult handles backup and rewrite, adds a report line for each failure, and takes a per-node beforeNodeWrite seam for tests. What is missing is a loop over many profiles. I want that loop as a free function in this header, next to SaveReconcileResult, rather than inside the window. That way tests can drive it without UI. Loading stays with the caller through a loadComparison callback that returns bool, which will probably be the window's LoadComparisonSpec in silent mode. Because of that, the function fills the caller's comparisonTree and comparisonHeader instead of owning them. Each entry carries a fileName for the report header line and a path for loading and saving.

Each entry gets a "Reconciling Profile:" line, and each entry that loads ends with a rule of dashes and a blank line. If the load fails, it gets kUnableToSetupComparison and the loop continues. The conformance type is copied from baseHeader only when reportOnly is off. The test seam becomes (entry, node), which I wrap into the single-int form. Tests should pin down three things. A load failure in the middle must not stop later entries. Report only must leave files and conformance unchanged. A failure injected in one entry's write must leave the other entries written.